Case-file authors have to work out every expected value by hand. For a case that draws its inputs at random this can't be done at all, because the right product or sum depends on the seed. We want a case file to name a model answer program and to write "same" for any expected a, v, pc, mem cell or cycle bound. That value is then whatever the model leaves on the case's own inputs. A model that won't load, faults, or doesn't finish should make the case file unusable, and the error should say which case failed. Error messages about bad expected values should also say what was actually given.

Right now an expectation in [case.expect] is either a literal word or, for v, a boolean. ReadExpect calls Word for a, pc and mem cells. Word accepts an integer or a string that ParseWordValue reads, and otherwise throws "must be a whole number or a string such as \"&H10\"". For v, anything other than a boolean gets "expect.v must be true or false". So there is no way to say "whatever the correct program produces". A case whose inputs come from Draw under the run's seed can only assert things that don't depend on the drawn values.

My plan is for the parser to accept the string "same" in every expectation slot and record the slot name in a new list, Expectations::same. The slot holds a placeholder until the value is resolved. I'll resolve them in a separate step, ResolveReference(cases, seed), rather than inside ReadCaseFile. The reason is that resolving needs the seed and a processor, and ReadCaseFile is a pure parse that the tests call without any seed. The grader's main program then calls ResolveReference once, right after reading the file, before grading any submission, so every submission is compared against the same model answer. For each case that has any "same" entry, it clears a Wren, loads the reference, applies the case's sets through SpecFor and ApplySets, and runs. It then copies the accumulator, overflow flag, PC, cycle count or memory cell into the named expectations.

A run that can't serve as a model answer must stop everything. Ending on NoInstruction or Break is fine. A Fault reports the step count and the fault text. StepLimit or Loop reports that the run "does not end within the case's N steps". A load failure reports the load error text. Each of these messages starts with "case 'NAME': the reference PATH" and carries the case's line, so Case gets a line field. The file also needs a reference path and its line. If someone writes "same" without a top-level reference, parsing should fail with "no reference program" at line 2, the [[case]] header. While I'm in this code, I'll make the old messages say what was actually given. A small Given helper quotes strings, prints integers, and names other node types. The v error becomes `expect.v is 1: give true, false or "same"`, and the existing bad-file table row has to change to match. A string that isn't a word and isn't "same", such as "M[100]*M[101]", gets a message that offers "same" as an option.

There are some edge cases. A missing reference file should come back as a load error ("cannot open"), not a crash. An out-of-range operand such as 9e9 should surface the loader's own message. Paths in the messages depend on a temp directory, so the test swaps the path for REF before matching substrings. Mem keys arrive as "mem.ADDR" and get parsed back with stoi when the values are written into the expectations.

On the tests: running the multiply example with seed 7 should produce, for the random case, the product of Draw(7, 2, …) for both random words. A fixed case should still expect 42, and a "same" cycles_at_most should come out as a positive bound. A table of broken references (fault, endless loop, bad operand, missing file, bad string) should check both the line and a message fragment. One test covers "same" with no reference. The table of broken references uses a file with steps = 100 and a tiny program, so the message that cites the step limit can be checked exactly.

What remains to check is that SpecFor gives the reference exactly the inputs each submission will get, including random draws indexed by case position. Otherwise "same" would compare against different inputs.